In the whole-run summary printed after Bt_Exec_IntegracaoClick, each step's duration shows only one decimal place. Short steps show as 0.0 s and cannot be told apart. Per-step times should show millisecond resolution so that quick steps can be compared and profiled.

The summary loop over `passos` prints each `Etapa`'s elapsed time as `e.ms / 1000.0` with `%9.1f`. Both branches do this: the one with a row count (`e.linhas >= 0`) and the one without. One decimal means anything under about 50 ms shows as 0.0 s. That hides the fast setup or cleanup steps, even though `ms` probably holds a finer value. The rows/s column still uses the full value, so the time column can disagree with the rate printed next to it.

I am switching both per-step formats to `%9.3f`, keeping the field width of 9, so the columns after it stay aligned for times below 10000 s. Printing raw milliseconds would also work, but it would change the unit away from the seconds the total uses. The total line keeps `%.1f` because whole-run time is long enough for tenths. I only need to check by eye that a small step now prints something like 0.012 s instead of 0.0.